The seed list for the chunk walker builds its "tiny-chunks" input with an inline loop of 400 alternating one-byte chunks. Another test now needs the same run of tiny chunks, along with the listing lines expected for it. Duplicating the loop would let the two copies drift apart. The seed and any other test should build this input from one shared definition.

Inside seeds(), a local string tiny_chunks is filled by a loop that runs 400 times. Each pass appends a four-byte chunk: a control byte of 0x01 on even indexes and 0x02 on odd ones, two zero bytes, and one data byte equal to i & 0xFF. A final 0x00 end marker follows, and the result goes through small_offset(0, …). The shared test helper file now has tiny_chunks(count), which builds exactly these chunks. It writes the control byte as 1 + i % 2, which is the same alternation. It returns only the chunks and leaves out the end marker, so other tests can place them elsewhere or follow them with different bytes. The helper header also declares tiny_chunk_lines(count, from), so expected listings can be worked out rather than typed by hand.

That lets me drop the local loop and write the seed as tiny_chunks(400) + bytes({0x00}). The seed's name, its offset 0 and its bytes all stay the same, so any stored corpus or expected output keyed to "tiny-chunks" still applies. The local variable has to go, because it would shadow the helper's name. The one thing to check is that the helper's casts give the same byte values, including the low byte wrapping past 255 within the 400 chunks.